Windows are drawn with fixed widget positions and sizes, so a text longer than the drawing allows, such as a translation, is cut off in its label. A window should instead widen a label to fit its text, move the controls beside it, and grow as far as needed. It should also be possible to keep every window exactly as drawn. When a control is deleted, it should stop taking up space in the window.

Today a window's widgets are placed with setGeometry at their drawn rectangles, and nothing reacts when a label's text changes. A label drawn 50 wide keeps that width even when its sizeHint asks for much more, so the text is clipped, and the button to its right stays where it is. A full grid or box layout would fix the clipping but would throw away the drawn positions. I want a layout that starts from those positions. It widens a label by the amount its sizeHint exceeds its drawn width, and it shifts the widgets to the right of that label by the same amount. It grows the window so a right margin of 10 is kept beyond the rightmost widget; in the test that margin follows a button ending at 120, even though the drawn window is 200 wide. The window must never shrink below its drawn size, which is why the expected width is the larger of 200 and 130 plus the growth.

A global switch chooses between keeping the drawing and growing with the texts. Toggling it and reactivating the layout must move the button and resize the window both ways without leaving stale geometry behind. Because the switch is global, the test resets it to the drawn mode at the end. When a widget is deleted, its layout item has to go too, and the room it claimed has to come back. The test therefore deletes the label, checks that the layout count drops to one, and checks that the button returns to its drawn rectangle. The growth is taken from the label's own sizeHint, so the test does not depend on font metrics.